The HTTP fetcher only bounds how long it waits between bytes and how big the body is. A server that keeps sending slowly can hold the fetch open without end. Redirects have no count of their own and may go from https to http. Gzip- or deflate-coded bodies are not decoded. A fetch should always end within a set total time and redirect count. Size should be judged on the decoded text, other codings should be refused, and an untrusted certificate should fail the fetch.

Right now WebFetch takes a single timeout, used as an inactivity limit, and a size limit, both with static defaults. It fails on a status of 400 or above, on a redirect to anything but http or https, and on an oversized body. Inactivity alone cannot cap the whole fetch, because a trickling server resets it each time a byte arrives. Adding a third and fourth constructor argument would make call sites unreadable. So I will gather all four limits into one aggregate with defaults: inactivity 10 s, total 30 s, 4 MiB, 10 redirects. Callers can then set only what they need with designated initializers. The update-check and packaging tests become `{.inactivity = ...}`. I will also forward-declare QNetworkAccessManager to keep it out of the header. That means the destructor has to be declared here and defined in the source file, where the unique_ptr's type is complete.

In the source file I will decode gzip, x-gzip and deflate myself, with zlib. I will count the decoded text against the limit and the coded bytes against twice the limit. Some servers send deflate without the zlib wrapper, so I will detect that, and I will allow gzip bodies made of several members. Anything else trailing the stream counts as corrupt. Tests should pin down the defaults. They should also check that every coding decodes to the same text, that a decoded body of exactly the limit is accepted, that a trickle slower than the inactivity limit in total still succeeds, that ten redirects are followed, and that TLS behaves correctly against a test authority.